With UCI_Chess960 on, the engine should not answer from a Polyglot book. Polyglot keys and castling moves belong to standard chess, so a book move in Chess960 can be wrong. This holds even for the standard start position. The book should stay loaded, though. Turning Chess960 on should say why book moves stop. Turning it off should bring back book play with no reload.

At present, loading a book with "setoption name Book File" answers "info string book (…) loaded", and the start position is answered from it at once. Nothing stops the same thing from happening after UCI_Chess960 is set true. Polyglot hashes and its castling encoding assume standard chess. Chess960 now represents castling as the king taking its own rook, with castle_move per right and Shredder/X-FEN fields. So a book lookup in Chess960 could hit or play a move that is wrong or badly encoded. I won't try to translate keys or castlings. Gating on the position's chess960 flag is simpler and always correct. I'll keep the book open rather than close it on the option change, so switching back needs no reload. The gate covers every Chess960 position, including the standard start position, because its castling is still king-takes-rook.

Beyond the gate, the option handler gets a second info line after "UCI_Chess960 set to true": "no book moves in Chess960: Polyglot keys are for standard chess". The end-to-end test loads a start-position book and enables Chess960, then checks that exact line. It runs "go depth 5" from startpos and expects at least one line before bestmove, meaning a real search. Then it disables Chess960, expects the "set to false" line, and checks that the same go is answered from the book again.